Hex formatting is scattered across the project. The listing header declares HexInto, HexText, Hex4 and Hex8, so code that only wants a hex string has to include the listing header. Meanwhile an expression unit keeps its own snprintf-based Hex8, and the disassembler rolls its own "%0*X" helper. Hex output should come from one shared place that any unit can use without pulling in the listing, and it must produce the same text everywhere.

Right now the listing header defines HexInto inline. It writes upper-case hex of at least `digits` digits, more if the value needs them, capped at 16 characters of output. The same header declares HexText, Hex4 and Hex8, and HexText is defined in the listing source. Separately, one file has a private Hex8 built on snprintf "%08X", and the disassembler's Hex calls snprintf "%0*X". These copies are meant to behave alike, but nothing makes them share code. Also, one unit includes listing.h probably only for the hex helpers.

I'll move these helpers into their own small header so any unit can include just that. The listing header will include it, so its current users still compile. I'll delete the private Hex8 and point the disassembler's Hex at HexText. In the unit that only needs hex, I'll swap the listing.h include for the new one, but I still need to confirm it uses nothing else from listing.h. I'll also add the include to the other units that call the helpers.

Tests should pin HexText(0, 4) to "0000" and HexText(0xFFFFFFFF, 8) to "FFFFFFFF". They should also check that a value wider than `digits` is not cut off and that letters come out upper case.